Reading the file version from a PE image can take an absurd amount of memory for a tiny file. If a version resource's data entry claims a huge size, up to 4 GiB, inside a section whose virtual size covers it, the reader allocates and zero-fills the whole claimed length, even though the file may be only a few hundred bytes. The version should still be read correctly in that case, without allocating memory in proportion to an untrusted size field. Claims that run past the section, or whose raw part runs past the end of the file, should still be refused.

Today the version lookup finds the resource leaf, reads the data RVA and size, and calls ReadRva with that size. ReadRva finds the section containing the RVA and rejects a length that runs past max(virtualSize, rawSize). It then does out.assign(length, '\0') and copies whatever raw bytes are available over the start. The bounds check is sound, but a section with a virtual size near 0xFFFFFFFF lets a data size of almost 4 GiB pass, and the assign then allocates that much. So the memory is decided purely by a field in the file.

The version block's own length field is 16 bits, so FixedInfo never needs more than 64 KiB of it. I'll let ReadRva take an optional `copy` limit, defaulting to UINT64_MAX so other callers behave as before. The full `length` is still validated against the section extent and against the file for its raw part, so malformed claims keep failing. Only min(copy, length) bytes are allocated, and only min(available, copy) bytes are sliced from the file. The version caller passes a 0xFFFF cap. I prefer this to simply clamping the size before the call. Clamping would turn a claim past the section, or a raw part past the end of the file, into success, and those cases should keep failing. The Has check still covers the whole `available` range, not just the copied part, and that is intentional.

The test sets the section's virtual size to 0xFFFFFFFF and the data size to 0xFFFFF000, and expects the version "4.0.6019.0". The same data size without the larger virtual size must fail. So must a raw size far past the file. I should also check that FixedInfo copes with a block shorter than the claim, which it probably already does, since it parses its own length.